Today the client trusts each record's recorded size when fetching. It allocates and holds bodies of whatever size the manifest or a catalog claims, with nothing limiting how much memory concurrent transfers take at once. An absurd or hostile recorded size can exhaust memory. Slow-drip servers can also hold a transfer open indefinitely. Users also cannot point https checks at their own certificate authorities.

Wanted: a per-call memory limit (`max_memory`) on claimed sizes, so that oversized files fail alone. Also wanted are a minimum transfer speed (`min_bytes_per_second`) and a configurable CA file (`ca_file`).

The detail::Transfers class currently takes only the roots and a TransferSettings with jobs, timeout, retries and the two backoff values. Request::recorded is used only to word the "longer than recorded" error. As a result, nothing stops `jobs` transfers from each committing to a huge claimed size together. I'll give Transfers a non-owning common::MemoryBudget pointer, which may be null to charge nothing and must outlive the Transfers. The Fetcher owns the budget and sizes it from Options::max_memory, falling back to common::default_memory_budget() when that is 0. A request with a recorded size holds that much from its start until `done` returns for it.

I prefer waiting over simply failing on an over-budget charge. A size that doesn't fit beside others should wait for them to release, and it should fail as TooLarge without any request only when it doesn't fit while the run holds nothing. That keeps concurrent holdings within the budget and makes an absurd size fail by itself. In run(), charges should live in a vector sized once so they are never moved, with a count of holders and a queue of waiters.

The same settings struct gains min_bytes_per_second (default 1024) and ca_file, which I pass through to the http engine. I'll also note that Fetched::url is the post-redirect URL or the local path. Tests should pin three things: a size larger than the whole budget fails alone with no request, two sizes that fit only one at a time run in sequence, and a null budget changes nothing.